`binario pack` writes an installer without compiling the texts inside it. A route or scenario text with an error packs cleanly and only fails when a player runs the installer. The output path can also name one of the files being packaged, and on success the command prints nothing.

Pack should refuse, writing nothing, when `binario check` would find errors in the packaged texts, and it should show those errors. `--force` should still allow packing in that case. Pack should also refuse an output that is one of its inputs, and end with a one-line summary of what it wrote.

Today `pack` works through a fixed sequence. It validates the names, confirms the route and scenario texts are in the file list, then reads the stub and the files. If any of that produced problems, it reports each one, says "nothing written" and fails. Otherwise it builds and writes the image and returns success silently. Nothing in this path compiles the texts, so a scenario the installer will stop on is packaged as if it were fine. Nothing compares `options.out` with the inputs either, so the write can overwrite a source file.

The overwrite guard belongs in the same problem list as the other refusals, so it is reported alongside them. For each input I ask whether the output already exists and is equivalent to that input. I use the error_code overloads so a missing output or an unreadable path gives false rather than throwing. The `exists` test comes first because a fresh output path is the normal case.

For the texts, I reuse the machinery that `binario check` now runs through `check_texts` in check_run.h rather than compiling some other way. That keeps pack's verdict identical to what a user sees from check. I build a `CheckInput` from the route and train names. Then I pick the two texts out of the files already read, matching on `<route>_linea.txt` and `<route>_<train>-.txt`. Using the bytes that will actually be packed means I check what ships, not a re-read from disk. Default `CheckOptions` probably leave warnings non-fatal, so only errors block. The diagnostics go to stderr through `write_text`, given only the sources that are present. Earlier checks should guarantee both texts exist, but I still guard each optional. Without `force`, pack reports "nothing written" with a hint about `--force` and fails. With it, packing proceeds.

The success line goes to stdout. It gives the output path, the file count (singular for one), the image size in bytes and `totals_line(checked)`. When errors were forced through, it appends "(packed with --force)" so a forced build is visible in logs. The flag needs declaring on the command, and the footer has to list the two new refusals and the printed line.

Tests should cover these cases:
- An output equal to an input is refused and the input is left intact.
- An output that does not exist yet is accepted.
- A text with a compile error is refused with its diagnostics on stderr and no file written.
- The same input with `--force` writes the installer and the summary carries the forced note.
- Warnings alone do not block.
- The summary says "1 file," for a single file and "files," otherwise.